The preview GUI tests count renders with a small helper class written inside this one test file. It hooks the render window's start event. Other GUI tests need the same kind of count to check that an interaction renders the expected number of times. Copying the class into each test file would leave several versions that can drift apart. I want one shared render counter in the GUI test support code, with these preview tests using it. The tests should keep asserting exactly what they assert now.

Right now this test file defines a private class, RenderCounter, right after the AngleBetween helper. Its constructor creates a vtkCallbackCommand, points the command's client data at a public int Count, and gives it a lambda that increments that int. It then adds the command as an observer of vtkCommand::StartEvent on the wrapper's vtkRenderWindow. Three tests use it. The 3D middle-button test expects exactly one render when the button is released after a pan. The wheel-zoom test creates a counter before the wheel events. The 2D state-zero test creates one before its left and right drags. The class is generic: nothing in it depends on the preview fixture. That makes it a natural fit for the shared test headers next to QlmGuiTestApp, QlmTestData and QlmDisplay.

The plan is to move the class into its own header, QlmRenderCounter.h, as QlmRenderCounter, following the naming of the other shared helpers. Its interface stays the same: it is built from a vtkRenderWindow pointer and exposes a public Count. The call sites then change only the type name, and every assertion on renders.Count reads as before. I considered turning it into a fixture method instead. I decided against that, because other test files would then need this fixture or a base class just to count renders. A plain RAII object that observes for its whole lifetime is simpler.

In this file I drop the vtkCallbackCommand include, since nothing here uses it once the class moves, and add the new header's include. The new header must include vtkCallbackCommand, vtkNew and vtkRenderWindow itself so it compiles on its own. It should also keep the current edge behaviour. The observer is attached in the constructor, so only renders after construction are counted. Renders triggered earlier, such as by ShowBunny, stay out of the count. The vtkNew member holds the command alive while the window may still fire events inside the test scope. The observer is never removed. A counter destroyed before its window would leave the window calling into a freed int. That is the current behaviour, and I still need to decide whether the shared version should remove its observer tag in its destructor, since reuse makes that more likely.

No new test is needed. The existing three tests pin the behaviour: one render on middle-button release, renders counted across wheel zoom, and the state-zero expectations. They should pass unchanged, and that shows the extracted counter counts StartEvent exactly as the local class did.